When an association request fails or is rejected, the error log always says "Proposed transfer syntax: …" with the single syntax passed to build(). When the caller has set its own presentation contexts, that line is misleading: those contexts, not the one syntax, were proposed. The log should say what was actually offered. Separately, abort() and destroy() carry two near-identical copies of the teardown code that frees the association and drops the network. They differ only in whether the peer gets a release or an abort. They should share one path so the two cannot drift apart.

build() logs its failures in two branches. One handles DUL_ASSOCIATIONREJECTED, where it prints the reject parameters. The other handles any other failure, where it dumps the condition. Both end with "\n Proposed transfer syntax: " and transferSyntaxUid. The header now documents that build() proposes the contexts from setProposedContexts when they are set, and the one-syntax-per-SOP-class list only otherwise. I will compute the trailing text once, before the branches. If m_proposedContexts is empty it keeps the old transfer-syntax wording. If not, it reads "Proposed presentation contexts: " followed by their count. I am building it as a QByteArray and streaming constData() so both log statements get the same text. The count is cast to int before QByteArray::number because m_proposedContexts.size() is probably size_t. I am logging the count, not every context, because a long list would swamp the error line.

For teardown, abort() calls forget(), then abort/drop/destroy on the association, then drops the network. destroy() does the same work with ASC_releaseAssociation instead of abort. If stopping() is true, it just calls abort(). I will add a private close(bool release) that holds the one copy and picks release or abort. abort() becomes close(false). destroy() becomes close(!stopping()), with a comment that after a stop nobody waits for the peer's answer to a release. The network-drop half of destroy() should then match abort()'s, with both pointers still nulled.

Tests should check three things. A failed build with no proposed contexts still logs the transfer syntax. A failed build with contexts set logs their count. destroy() after a stop aborts rather than releases, and both paths leave m_association and m_network null so a later build() starts fresh.